When a shared picture is decoded with a passphrase, a single tile that the reader misjudges, whether in the salt, the cipher text or the tag, makes the sealed message fail to open. The user then gets the same refusal as for a wrong passphrase, even when the reader knew that tile was doubtful and had a likely second value for it. Decoding should try the reader's doubtful alternatives, within a fixed bound, before giving up. The right passphrase should then open the message despite a few misread tiles, and a wrong passphrase should still be refused.

Today opening a sealed message is all or nothing. abreEnSitio refuses input that is too short or holds any value at or above kNumValores, and the tag check then decides the rest. So one misjudged tile anywhere in the stream ends in refusal. The reader of the shared picture already knows which tiles are doubtful, what their second-choice place is, and how narrow each margin was. That information is thrown away once the values reach the sealing layer.

I want an opener that takes the values as read plus a list of Duda, each a position and an alternative value, and searches over the combinations. The tag is the judge: the first combination whose tag matches gets decrypted and returned. Doubts in the salt are costly, because each salt choice needs a fresh key derivation. So I cap those at kMaxDudasSal, two, which is four derivations at most. The remaining doubts cost only a tag each, capped at kMaxDudasResto, ten, which is 1024 tags per salt. Doubts beyond the caps are dropped in the order given, so the caller should list the least sure first. The decoder sorts by margin for that reason. Doubts with an out-of-range position or alternative are ignored. A salt that does not parse is skipped, and so is any combination still holding an invalid value. The invalid-value skip matters because the decoder maps unreadable places to kNumValores.

Trying alternatives only at the flagged positions keeps the work bounded and predictable. Blindly flipping values would not. Sound input opens on the first pass, where every choice keeps the original values.

The tests should pin down several cases. Doubts spread across salt, cipher text and tag, mixed with wrong alternatives at sound positions, still recover the exact message. An empty doubt list, or only wrong alternatives, stays refused. A wrong passphrase stays refused. Unaltered input opens. I also want the limit pinned: eleven doubts past the salt fail because the eleventh is never tried, and repairing that one by hand makes the rest open. The decoder catching bad_alloc and reporting ClaveIncorrecta on failure probably needs a look alongside.